Each drawing run allocates its own 1 MiB stream blocks and copy block, and they are freed when the run ends. Every save_DXF call therefore pays for those allocations again. The library should keep its drawing buffers from one export call to the next, as it already keeps the entity-handle counter. Tests must keep building drawings the same way.

Today DrawingStreams owns its blocks. Its private block(i) allocates a kStreamBlockSize array with make_unique_for_overwrite the first time a slot, or the copy block, is used, and that memory goes away with the run. I want the buffers to live outside the run and be lent to it, the same way EntityHandles is lent. The exports will hold one static set, and tests will hold their own. DrawingStreams only borrows a reference and asks it for streamBlock(slot) and copyBlock. LanePoints probably takes its base buffer from the same object. I could instead make the blocks static inside DrawingStreams, but that hides state from tests, and a handle counter that every drawing borrows is already the pattern here.

The buffers must outlive the run, so the constructor comments need to say so. Every caller has to change: save_DXF, saveDxf, DrawingRun, the table helper, the DrawingRunTest fixture and this clean-record helper, which needs fresh buffers so its output matches a clean load. A test should check that drawings made with reused buffers come out byte-identical to drawings made with new ones.